In the example runner, the line that computes the binomial probability for each allele inside `run_exemple` is too long and overshoots the project's line-length limit. It should be wrapped to match the rest of the code, with no change in behaviour.

Inside the per-allele loop, `p` is the allele's frequency divided by the remaining mass `reste`, cast to double and clamped to 1.0 by `std::min`. When `reste` is not above zero, `p` is 0.0 instead. It is all one long ternary on one line. The formatter's column limit probably catches it, and the line is also hard to read next to the `tires` line just below, which already breaks after the `=`.

I only reflow the line. The break goes after the `=`, and the `:` branch lines up under the `?`, which is how the formatter lays out a ternary. I leave the logic alone: same condition, same clamp, same cast, same fallback value. No other code needs to change. A test has no new behaviour to pin down, so the seeded example output should come out the same as before.